The shared test fixture header carries thin wrappers, `Fixture::write` and `Fixture::read`, that only forward to `World::write` and `World::read`. It also has a `failure` helper and includes `<optional>` for it. Tests call the bare `read`/`write` names, so it is unclear which layer does the file I/O. The corpus tests also hand-cast byte arrays into the fuzz target signatures. Tests should call `World` directly, the fixture should hold only helpers that add something, and the corpus tests should reach fuzz targets by name.

The fixture namespace defines `write` and `read` as inline one-liners over `World::write` and `World::read`. A reader of the installer or corpus tests sees an unqualified `read(path)` and has to look in the fixture to find out it is just `World`. `failure` wraps a try/catch into a `std::optional<SkaldrunError>`, and it is the only reason `<optional>` is included. I drop all three and the include. `makeGame` itself writes the Info.plist through the wrapper, so it switches to `World::write`. `files`, `mode`, `isolateTemp` and `leftovers` stay as they are, because they do real work.

I prefer this to keeping the aliases with a `using` declaration. The aliases are the confusion, and spelling out `World::` costs only a few characters. Every test that used bare `read`/`write` now has to say `World::read`/`World::write`. That includes the installer tests' `forgeDeclaredSize` and the corpus tests. Other test files that include the fixture probably call them too and still need a check. I also have to find anything that calls `Fixture::failure`, which probably still needs a look across the test tree, because removing it breaks those callers at compile time.

In the corpus tests, the `reinterpret_cast` boilerplate into `FuzzTargets::cfg` and `FuzzTargets::manifest` goes into a `FuzzTargets::run(name, bytes)` that looks the target up in `all()`. It fails a check on an unknown name. With that in place, the individual target functions can go back into the anonymous namespace. The existing round-trip and manifest tests already exercise this path, so the build passing and those tests still running confirm the change. The unknown-name check is the one new behaviour worth a quick test.